Today a failed launch's exit status and the JSON error report work by comparing the text of the last message box with fixed strings. That breaks once the box texts vary: the repair tool is now looked up per system, and the busy box should name the drive being worked on, for example "c: (disk.img)". The goal is for statuses and error reports to stay right however the box text is worded. Both the map and hex launches should show the volume in the busy message.

Exit codes and the JSON "errors" object decide which error happened by matching the last box's string against InternalErrorText(), DiskErrorText() and the other text functions. Once DriveBusyText takes the volume and the texts include RepairToolPath(), those comparisons stop being reliable. Each box Check4Errors or NoMemErr shows will set a value, report.Main.LastBox. I then need a point at the start of every launch where that value is reset to None. I also need the same point to record the volume the busy box should name. In this file there are two such entry points, ViewMap and HexLaunch. Both build root from the first two characters of driveText, so a small helper called right after root is formed covers both paths and avoids duplicated code.

The volume string is the first two characters of root plus the catalogue's Describe text in parentheses. When Describe returns empty, the parentheses are left off, and DriveBusyText then names just the first two characters of root, since the volume is not empty. Resetting LastBox per launch matters most in unattended runs that go through several drives. Otherwise a busy box from one drive would give the next drive the wrong status. Tests should check that a busy box's message names the volume, and that a second drive after a failed one gets its own exit status. They should also check the JSON errors for both the map and hex paths. Whether ViewFatMap, or any other entry point that skips these two, needs the reset still needs a look.